The SmallTmpfs helper, which mounts a small tmpfs so a test can really fill a disk, lives with the raw tag-byte builders such as rawApeTag and rawId3v1. It has nothing to do with tag bytes. Because of that, a test that wants a full disk has to pull in the tag-building support to get it. Please move SmallTmpfs to the general test support, next to the sandbox and file helpers, and keep its behaviour the same.

Today this support file does two jobs. It builds raw tag bytes, such as the ID3v1 block from rawId3v1. It also holds SmallTmpfs, which mounts a tmpfs with the given size in KiB, mode 0700 and MS_NOSUID|MS_NODEV. When the mount fails it records the strerror text in FReason, it detaches with umount2 on destruction, and fill() writes 4096-byte blocks until ENOSPC. That class is the only reason this file includes sys/mount.h, fcntl.h, unistd.h, cerrno and cstring. It belongs with the general helpers like makeTempDir and writeFileBytes, which sit in the general support file.

I will move both the declaration and the definition there unchanged, so that every caller of usable(), reason(), path() and fill() keeps working. This is a move, not a separate header for one class. The POSIX and errno includes go with it, and this file drops them. This file still needs TestSupport.h for whatever the tag builders use. The remaining tag code probably needs none of the removed includes, but I should check that it still compiles without them. Any test that uses SmallTmpfs and includes only the tag-builder header now needs the general support header, so its includes need a look. Nothing changes in behaviour, so the existing disk-full tests are enough: they should still mount when running as root and still skip with the reason when they cannot mount.